Blitting 8-bit indexed images onto the 32-bit port is slow. Every source pixel goes through the generic per-pixel path: bounds and edge-mask checks, a visibility lookup, a dirty-rect update and a fresh palette lookup. Large images, which are the common case for screen redraws, pay this cost thousands of times over. The blit should run much faster. Its output must not change at all: every pixel and the reported dirty rectangle must be identical for any combination of device edges, clip rect, visibility mask, edge mask, byte order and row layout.

Today `CHMIGraphPort32::Blit8` hands each pixel to `ForEachBlitPixel`. For every source pixel that loop checks the device width, tests the edge-mask bit when the column is below 16, and asks `IsPixelVisible`. It then widens four min/max values, extracts the value with `SourcePixel` and calls the lambda, which resolves the index through the virtual `ColorOfIndex`. Nearly all of that work is the same along a row. The device and clip bounds never change during a blit. The edge mask only touches the first 16 columns. The visibility mask already has a run splitter inside `MaskedHRuns`. Repeating the per-pixel decisions is where the time goes.

My plan is a run-based sibling, `ForEachBlitRun`. It intersects the image once with the device and `m_clip` to get left/right/top/bottom. It turns the edge mask into a small list of column runs. Sixteen alternating bits give at most eight runs, and the tail past column 16 can add one more, so nine slots cover every case. Where the tail is adjacent, I merge it into the last run. Each row then splits those runs against the visibility mask, and the callback receives first..last together with the source row pointer and the source index of `first`. To share the mask logic, I lift the body of `MaskedHRuns` into a const `MaskRuns(x0, x1, y, run)` that reports only first/last. `MaskedHRuns` keeps its clipping and gains an early return when the clipped span is empty. Both loops also need the same dirty-box bookkeeping, so a small local bounding-box helper replaces the four loose ints in `ForEachBlitPixel`.

Inside the run, `Blit8` writes straight through `Device().PixelAddress` and skips colours that are not `IsPainted`, which preserves transparency. Source bytes are read as `row[i ^ order]`, with order 1 unless `byteSwap` is set. I still need to confirm this matches what `SourcePixel` does for 8 bits; the test will catch any mismatch. The palette is resolved into a 256-entry array once per blit. That only pays off when the image has at least 256 pixels, so smaller blits keep calling `ColorOfIndex` per pixel. I compute the product in 64 bits so large sizes cannot overflow.

I considered tightening `ForEachBlitPixel` itself, but its callback is per pixel by design and other depths use it. Keeping it untouched also gives me a reference implementation. I keep the old `Blit8` body as a protected `Blit8PerPixel`, declared in the header, so a test can compare the two directly.

The edge cases I have to get right:
- **Row advance:** rows above `top` are skipped but must still move the row pointer, including through `rowAdvance[r]` when `bytesPerRow` is negative. The loop stops at `bottom` rather than at the device height.
- **Column offsets:** negative pen and origin offsets, plus images hanging off any side, all have to give the right source offset `first - ox`.
- **Clip equivalence:** I am assuming `IsPixelVisible` amounts to the clip rect plus the mask. If it checks anything more, the run path would diverge, so that needs a look.
- **Early exits:** null source, zero width or rows, and empty intersections must return without marking anything dirty.

The test should draw a distinct background into a small 32-bit device, with a palette where every index has its own colour and a couple of indexes are unpainted. For each case it blits with both the run path and `Blit8PerPixel` and compares memory and dirty rect exactly. The cases should cover packed and device-order rows, odd widths, origin and negative pen, overhang on each side, a clip rect, solid and checkered visibility masks, sparse edge masks, and row advances. Each case should also assert that something was actually drawn.